In the tax-control project settings window, the grid's cell editor does not stay tied to the cell it was opened on. If I type in one cell and click another, what I typed should land in the first cell, not the one I clicked. The picker for the special-treatment column should fill the editor's own cell. If another row becomes current, the editor and its picker button should close, and a later choice should write nothing. Escape should drop the typing without closing the window. Separately, the exported settings workbook should contain only the named report sheet, with no stray default sheet.

The editor over the settings grid probably works out where to write when it commits, by reading the grid's current row and column at that moment. With the mouse that is already too late. By the time a click on another cell makes the editor lose focus and commit, the grid has probably moved to the clicked cell, so "0101" typed for row 1's ColSkdh can end up in row 2. The picker has the same weakness. Its choice arrives after a round trip through the attribute panel and Command6, so if the row changes in between, the choice lands wherever the grid now points. Escape probably reaches the window's own cancel handling instead of stopping at the editor, which can close the whole window.

The root cause is that the editor never records which cell it belongs to. I want it to remember its row and column when it opens, commit only to that cell, and close itself, along with its picker button, when the grid's current row changes by any path, including a programmatic setRow. While it is closed, a picker choice has no target and must be ignored rather than written to the new current row. Reading the grid's position at commit time is the approach the code already suggests, and it is exactly what produces the wrong-cell writes, so I am not keeping it.

Some cases need care. Clicking the picker button takes focus away from the editor, and that must not count as leaving the cell: after the click the editor stays visible and the choice fills row 1's ColSpecial. The special-treatment column only accepts a choice once the item name in ColSkxm is filled, so the test sets that first. When I click a new cell, the editor should reopen there and keep the keyboard. Escape must hide the editor, leave the window visible and write nothing to the cell it was over. None of this should raise a prompt.

Two of the other windows get the same treatment, with editors tied to their line and closed when another row becomes current; in the plan dialog the editor instead shows the row made current. Keeping the behaviour consistent here matters, so I will reuse the same pattern rather than invent a different one for this window.

The export test also needs to pin the workbook's structure. The writer probably starts from a default worksheet and then adds the named one, which leaves a "Sheet1" behind. The wanted result is a single worksheet named 税控项目设置报表 that is also the active tab, at index 0. The test reader has to report sheet names and the active tab, and I should check that it does.

The new test makes its cell clicks as real mouse clicks on the viewport at cellRect centres, in an active window, so that focus changes happen the way a user causes them rather than through direct slot calls. It covers six things: typing then clicking another cell, where focus must stay in the editor; Escape; the picker committing to its own cell; a programmatic setRow closing both the editor and its picker button; a stray choice leaving rows 2 and 3 empty; and no prompts at all.